Several grid, navigator and data-link tests type a character into a data-aware edit and expect it appended, as in "ReginaY" or "Specchi!". They rely on where the caret happens to sit after the record loads. Once focus and caret handling in the edit behaves like a real user's session, that assumption stops holding. The tests should put the caret at the end themselves, so they keep checking editing and posting and do not depend on the caret's starting position.

Today these tests call QTest::keyClicks on the edit straight after the dataset moves or enters edit. The expected values, such as "Specchi!" in TUscita or "ReginaY", only come out if the caret is already after the last character. That is an accident of how the text was set, not something the tests mean to check. With the edit behaving as it does for the user, probably selecting its text or placing the caret elsewhere when the record changes or focus arrives, the typed key would replace or prefix the text and the assertions would fail for an unrelated reason.

I considered having the fixtures move the caret in one shared place. A single End keypress right before each keyClicks is more explicit and stays local. That applies in ChoosingARowMovesTheDatasetAndPostsFirst, OnClickRunsAfterTheMoveAndNotWhenThePostFails, and the two DataLinkTest cases. Everything else stays the same. The tests still pin down the appended text, the dsEdit state, the post before the move, and the OnChange sequence.